The two segment-encoding benchmarks, the plain one and the 2 MiB-page one, each carry their own copy of the setup and the timed loop: parsing (orig, rec, size), generating the input, planning shard length, building the row pointers, and looping over encode_into. The copies have already drifted, because the huge-page benchmark reports bytes per second but not segments per second, so the two results cannot be compared directly. I want both benchmarks to measure exactly the same work and report the same counters, differing only in how the shard storage is allocated.

Today BM_EncodeSegmentInto reads orig, rec and size from state.range(0..2), makes a random input of that size, asks plan_encode for the shard length, allocates a Bytes buffer of shard_len * (orig + rec), points one row at each shard, and times encode_into. At the end it sets bytes processed to iterations times size and items processed to iterations. BM_EncodeSegmentIntoHugePages repeats all of that line for line, except that it allocates a HugeBuffer instead of Bytes and sets a label saying whether the 2 MiB pages were granted. It sets bytes processed but never sets items processed. So the huge-page run has no segments-per-second figure, which is the number I most want when comparing it against the plain run.

The root cause is the duplication itself. Each time one benchmark is touched the other has to be updated by hand, and the missing SetItemsProcessed shows that this already failed once. Adding the call to the huge-page function would fix the symptom but leave two loops that can drift again. What I want is a single definition of "encode one segment into caller-provided storage" that both benchmarks use, with the storage kind as the only thing that differs.

I plan a small class, SegmentEncode, built from the benchmark state. It holds orig, rec, the random data and the planned shard length, and it reports how many bytes of storage it needs. Its run method takes the state and a raw uint8_t pointer to the storage, builds the rows, runs the timed loop, and sets both bytes and items processed. I pass a raw pointer rather than a template over the buffer type because Bytes and HugeBuffer both expose data(), and a pointer is all the loop needs. Each benchmark then keeps only its own allocation and, for the huge-page case, its label. I prefer a class to a pair of free functions because the shard length has to be known before allocation and then used again in the loop. Keeping it in one object means allocation and row layout cannot disagree.

There are a few details to watch. In the constructor, shard_len_ is computed from data_.size(), so the member declaration order must keep data_ before shard_len_. I will declare orig_, rec_, data_, shard_len_ in that order. The plan_encode result is still dereferenced without a check, exactly as before, so an argument set that fails to plan behaves no differently than it does now. The row vector is built before the timed loop, as it is today, so it stays out of the measurement. Inside the loop I keep DoNotOptimize on the storage pointer so the writes are still treated as observable. Bytes processed is still computed from the input size, not from the storage size.

Nothing else should need to change. The BENCHMARK registrations and their Args stay the same, and the huge-page benchmark still sets its label after run returns, since SetLabel can be called outside the loop. The comment on the plain benchmark loses its "bytes per second" wording, because the counters are now described on run.

To check the result, I will run both benchmarks and confirm that each reports both bytes_per_second and items_per_second. For the shared argument set (342, 681, 16 << 20) the two throughput figures should be close unless the huge pages actually help, and the huge-page row should still carry its "2 MiB pages" or "not granted" label.